When a document build is started from the Execute dialog while the main window is busy with another command, or during a build that is already running, the click is silently swallowed. It can also start the build inside that other command. The build should be refused in that case, and the user should be told in the status bar what is running. The refusal message should go away once that operation ends.

Today the host interface that document generation uses lets it toggle the main form's ready state, beep and ask for the design folder. It cannot ask whether some other command of the main window is running. cmdExecute_Click only checks m_building, and CreateDocument and CardsToExcel return silently when a build is in progress. So a build can begin inside an export, and a refused click gives no feedback. I am adding two host calls. RunningCommand returns what the window is doing, in words like "Идёт выгрузка", or an empty string when idle. SayRefused reports a refusal in those words. I am also adding a shared phrase for "a build is running" so the dialog and the generator refuse in the same terms.

Putting this on the host interface, rather than reaching into frmMain directly, keeps the dialog logic testable. Every implementer needs the new calls: the generation class forwards them to the main window, and the bench and test fakes get stubs. Refused, the dialog must change nothing: no dates, no stored choices, and the dialog stays open. A test should check this, and should check that the refusal text matches what the host reports as running.